Layers turned by angles that are not quarter turns look different in the cached shaped copy than when painted directly. Today such a picture is first scaled to the layer size and then turned, so it is resampled twice and its edges soften. The cached copy should match a single smooth transformed painting, while quarter turns stay pixel-exact.

Right now TShapedPictures::Shaped smooth-scales the picture to key.w by key.h unless it is already that size, then, for any nonzero angle, smooth-transforms that result by Turn(key.angle). For odd angles that means two resampling passes, so the copy drifts from what a painter applying the whole transform would draw. I want odd angles handled in one pass: scale and turn combined into a single transform on the original picture. Quarter turns keep the existing path, smooth scale first and then an exact, unfiltered turn. Combining them into one smooth pass would blur pixels that can otherwise move exactly.

The catch is size. ShapedSize currently takes only the key and maps the w by h rectangle through the turn. With one pass, QImage::transformed sizes its result from the source rectangle mapped through the combined matrix, which can round differently. So ShapedSize needs the source size. TLayerItem::Show must pass picture.size(), and the test must pass picture.size() too. The test then pins that Shaped's size equals ShapedSize for every angle and layer size.